Editing an equaliser band or a crossover filter today means the caller has to remember to take the model lock (g_csSend) around the filter setters. Nothing enforces this, so a forgotten lock gives a data race against the sending thread. Filter edits should take that lock by themselves, and return nothing to edit outside the equaliser. The concurrency test should use this route and also cover HPF/LPF crossover edits while the crossover is being written out.

In ConcurrentEditsAreNeitherRacedNorLost the editing thread now opens a block, locks g_csSend by hand, and calls GetFilter(n % 31)->SetFreq and SetGainCode on an output and a music channel. The comment there states the rule: filters are plain data, so whoever edits one holds the model lock. That rule lives only in callers. GetFilter also returns nullptr outside the equaliser, and the test never checks for it. The two data classes are gaining EditFilter, which returns a FilterEdit built from the channel's CKTVEQ and an index. It holds the model lock for as long as it lives, and it is empty when the index is outside the equaliser. GetFilter stays, documented as read-only. I prefer this guard to moving the lock into each CFilter setter. Several setters usually apply one edit, and they should share a single locked span. The filter is also gaining DeferResponse so a group of setters computes the response once, and the guard may well use it, though I still need to check FilterEdit for that.

The test therefore switches to `if (FilterEdit band = ...)` scopes. The lock is then held only inside each scope, and an out-of-range index is skipped. I also add crossover edits through GetHPFIndex or GetLPFIndex chosen by n % 2. HPF frequencies are 20 + (n*37) % 2000 and LPF frequencies are 2000 + (n*53) % 18000, so the two ranges overlap only from 2000 to 2019. The reader loop gains WriteXover(0), so crossover serialisation actually runs against those edits. The test should pin that concurrent band and crossover edits neither race with the writers nor get lost.